The bulletin builder only copes with set dates stored exactly as "YYYY-MM-DD HH:MM:SS", the form our own code writes. Sets written by other programs may have a "T" separator, no time at all, fractional seconds or a one-digit hour. Such sets should still be found when the bulletin is built for their day, and their set date should print in the usual form. Separately, analysis groups come out in a different order on SQLite than on PostgreSQL when names differ in letter case. The order should be the same on both, ignoring case.

Today the only date test is setDateInDaylightSavingGap. It stores "2026-03-29 03:30:00" as both transaction and processing date, builds for "2026/3/29", and expects "Data setului de analize 29/3/2026 3:30 " on the page. That shows the printed form: month and hour without leading zeros. It says nothing about dates stored in any other shape. The builder probably finds sets by comparing text or parsing a single fixed format. If so, a value like "2026-03-06T10:05:00" or "2026-03-06" is either missed when selecting by day or parsed to an invalid time.

I want one data-driven test instead of one function per shape. The insert, the build and the checks are the same each time. Only the two stored strings, the requested day and the expected printed text change. So datesInEveryStoredShape_data holds the rows and datesInEveryStoredShape runs them. The daylight-saving gap becomes one of those rows, so that case stays covered. The other rows are a "T" separator, a date alone, fractional seconds with seven and six digits, and a one-digit hour whose processing time has no seconds. The header declarations change to match, replacing the old slot. Each row inserts the same ANALYSERS row, so the fixture probably has to rebuild the lab database per data row. QtTest calls init for every row, but I still need to check that it resets things.

The expected output pins down the edge cases. A date alone prints as "0:0", meaning midnight and not a failure. "10:07:59.999999" prints as "10:7", so minutes are truncated and not rounded up, and seconds are never shown. The printed date comes from the processing date, as the "with T" row shows by expecting 10:5 rather than 10:0. I also check that "<B>PH</B>" appears, so the set itself was found for the day and not just a header printed. I use QVERIFY2 with the page text, because a mismatch in the date line is much easier to diagnose when the page is in the failure output.

On the builder side, the parsing probably needs to accept all these shapes and match the day on the parsed date rather than on a string prefix. That still needs a look at how the query filters by day on both backends. I would rather normalise in one place in the builder than add a separate LIKE or format clause per shape in SQL.

The second problem is ordering. The groups are the AnalyseName values from ANALYSERS, and SQLite's default comparison is binary. With 'Urina', 'biochimie' and 'Hematologie', binary order puts the capitalised names before 'biochimie'. PostgreSQL, depending on collation, probably does not. The fix is to order case-insensitively in one defined way, either in the query or after fetching. I need to check which of the two gives an identical result on both backends without depending on server locale.

The test analysisNamesIgnoreLetterCase inserts the three analysers with machine IDs 4, 5 and 6 and one result for each. It builds patient "9" and checks that biochimie comes before Hematologie and Hematologie before Urina in the page. The IDs deliberately disagree with the expected order, so a sort by MachineID would fail too. It also checks that the build gives no messages, so an empty page cannot pass by accident through missing indexes.